The Qt front-end's C++ files no longer match the project's formatting rules. Some switch cases are spread over several lines where one would fit, some long calls run past the column limit, and the label-name arrays are aligned unevenly. The sources should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file the formatting drifts from the style used elsewhere. The kShownLabels array pads each name into columns whose widths do not quite line up. In ChartView::controlChanged and ChartView::eventFilter, short case bodies such as `place(control); break;` or `form_->userDoubleClick(*control); return true;` take several lines each. Case bodies that carry more than one statement, like the Font branch, stay spread out. The cause is probably that the files were never run through the formatter with the project's settings, which seem to allow short case labels on a single line and to realign array initialisers into even columns. A similar array in another file, kEditableLabels, needs the same four-per-row layout so the two read alike.

I am applying the formatter's output rather than adjusting lines by hand, so that the next automatic run leaves these files unchanged. The work is whitespace and line breaks only. No token, condition or fall-through changes. Geometry still falls through to Text, and MouseButtonPress still falls through to MouseButtonRelease, which returns true. The other front-end sources with the same drift are reformatted in the same pass. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.